Every formatted record checks that the cached view of the formatter is still current. Today that check looks up the stamp of the formatter's dictionary and of its style's dictionary, one hash lookup each, even when no watched dictionary has changed at all. The handler, record-source and globals caches do the same. On 3.12 and later this per-record cost should drop to almost nothing while nothing has changed. Invalidation must stay exactly as strict as it is now.

`formatter_view_current` compares the type stamp and then calls `tk::dict_stamp` on `v.dict` and on `v.style_dict`. Each call is a lookup in the watcher's map, and on 3.13 a shared-keys dictionary gets a fresh stamp every time. The per-dictionary event hook already runs on every change and on every free. A global event counter would let a group of dictionaries answer "unchanged" with a single comparison whenever nothing watched has moved since the last look. The one condition is that every dictionary in the group is really watched: one that got a fresh, unwatched stamp must still go through the slow path.

That group is now the shared `tk::DictSet<N>`. In the formatter view I replace the two stamp fields with a `DictSet<2>`. On refresh I clear it and then add `d` and `sd`. The current-ness check keeps the identity tests (self, type, dict pointer, the style's type and dict) and defers the stamp comparison to `unchanged()`. `unchanged()` updates the cached event count, so `fview` can no longer be read through a const reference. The order of adds doesn't matter, but the clear has to come before them, or leftovers from an earlier view would hold the set full. A set of 2 is enough because exactly two dictionaries, `d` and `sd`, are added to it. The handler view, record sources, severity map cache and globals need the same conversion so that all of them use one mechanism.

A test should check two things. First, changing an attribute in the formatter's `__dict__` or in the style's dictionary still rebuilds the view. Second, freeing one dictionary and getting a new one at the same address is still caught, because the free bumps the counter. On 3.13 a formatter that uses shared-keys inline values must still be re-read on each record.